The playback test for the watermark detection chain proves very little. It runs the chain over a small clip that carries no watermark, against a hand-written signature file, and only counts the frames that come out. A detector that never fires, or one that fires on everything, would pass it. The test should show the real behaviour end to end. A clip marked by our own converter must get the detection text drawn on screen within a reasonable number of pictures and keep it from then on. The same clip without the mark must never show it.

The current test writes a signature file by hand and opens it with QFile. It then builds the detection filter string itself: a watermark filter with encode=0, correlation 70 and the escaped sig path, followed by a drawtext with a yellow fgcolor. It plays VideoOnlyClip through a TFFPushSource and counts 50 pictures of 64x48. That only shows the chain parses and frames flow. Nothing in that clip is marked, and the output pixels are never looked at, so it cannot tell a working detector from a broken one. It also keeps its own copy of the filter text, which can drift from what the player really builds.

I want the test to use the same pieces a user would. GenerateSigFile writes the signature, with strength and threshold values of 0.15 and 0.5. TVideoWatermarkFilter gives the embedding filter text, and TAVConverter writes a marked copy. BuildWatermarkFilters(sig, true, 70) gives the detection chain. Building the chain string by hand again would just retest my own string. Calling the shared builder checks the chain the player uses at its default threshold.

The source clip matters. I need footage with no yellow in it, so any yellow pixel in the text area can only come from drawtext. It also has to give the mark somewhere to hide. A desaturated testsrc2 with temporal noise at 320x240, 25 fps, 2 seconds, fits both needs. I encode it and the marked copy with ffv1 so compression cannot wash the mark out, and I turn off audio in the converter. An ffprobe check that the output is ffv1, 320x240 and 50 frames makes sure the converter wrote what I expect before detection is tested.

For detection I play each clip with smRgb32 so the buffer is BGRA I can read. I count pixels where red and green are above 200 and blue is below 80, in the box from 5 to 45 in y and 5 to 160 in x, clamped to the frame size. That area covers where drawtext places the text at x=10, y=10. The detector weighs a window of recent pictures, so the marked clip will not light up on frame one. I find the first picture with more than 20 yellow pixels and require it within the first 26. From then on every picture must stay above 20, so the text does not flicker off. For the plain clip every count must be exactly zero, which pins down false positives.

Edge cases: I stop the graph after the video ends so the second case starts clean. I check DecodeError and print it on failure. I require exactly 50 pictures so a short run fails the test. SCOPED_TRACE labels which clip failed. The std::find_if result can be end() if nothing is detected. The distance is then 50, which fails the bound of 25, and all_of over an empty range is harmless.

The includes change to match. QFile goes, and AVConverter.h, CFilters.h, CGenSig.h and WatermarkFilters.h come in, plus algorithm for find_if and all_of. MakeClip, RunProgram and ClipPath probably come from the shared test support header already, but I should check that they exist there with these signatures. I should also check that BuildWatermarkFilters produces the yellow drawtext at that position, since the pixel test relies on it.